Today, every variant's check against the digits published at place 1e8+1 (cb840e21926ec5ae0d2f3405104593cb) runs inside the quick oracle unit test. That is slow there, and it goes through internal calls instead of the program itself. The forced-variant command-line test checks only place 1000001. The wanted outcome is that the long-run suite checks the published 1e8+1 digits by running the program with every supported variant forced and both formulas. That way, the place that matters most is exercised the way users actually run it.

As things stand, OracleWindows.BothFormulasGiveEveryDigitOfPi switches variants with tly_bbp_use_variant. For each variant and each formula it computes formula_digits at 100000001 and compares them with the published hex. Separately, CommandLine.ForcedVariantsGiveTheDigitsAndAreNamed runs the program with --variant at place 1000001 and checks the JSON hexadecimal and variant fields. The expensive 1e8 work therefore sits in a fast unit suite. The only test that actually goes through the program's --variant path uses a small place.

I'll move the 1e8+1 check into this long-run file as ForcedVariants.PublishedDigitsWithBothFormulas. It loops over tly_bbp_variants, skips any that are not supported(), and runs the program with --place 1e8+1, --formula both, --variant name, --json and --quiet, with a 600 timeout. It asserts exit code 0, the published hex, and that the JSON names the variant. With --formula both, one run covers both formulas, so I don't loop over formulas in the test. The file needs the engine header and nlohmann json. In the other files, the 1e8 line and the 1000001 command-line loop go away. The exact-tiers checks stay in a test of their own, and the oracle test keeps the per-variant 1000001 digits.